The main screen builds a second side menu for its drawer as soon as it is constructed, even though most sessions never open the drawer. This lengthens the screen's first appearance for nothing. The drawer menu should only be created the first time the drawer opens, or when code asks for it. Once built, it should show the same name and staff entries as the docked menu.

Right now ScreenFrame only takes a ready-made drawer widget through setDrawer(QWidget*). MainScreen creates its SideMenu drawer up front, so every main screen pays for two menus before it first shows. The drawer menu holds no state of its own, since it reads the controller's values, so nothing is lost by building it later. I want ScreenFrame to also accept a factory, a std::function returning a QWidget*. That overload first clears any existing drawer and then stores the builder. The plain setDrawer resets the stored builder so the two forms cannot both be live. drawer() loses its const and builds the widget on first use. It runs the builder through std::exchange so it runs once and cannot re-enter, and it hands the result to the ordinary setDrawer path, which takes ownership and wires up the drawer. openDrawer has to call drawer() rather than test d->drawer, or a drawer that is waiting to be built would never open.

On MainScreen, m_drawer goes away and drawerMenu() casts drawer(), so it too stops being const. I also parent the docked menu and dashboard to m_body. A test should count SideMenu children before and after the first menu-button click, one and then two. It should also check that the new drawer menu is visible and that its name label matches the docked menu's, with staff entries shown.